The debug-related globals are scattered: the debugger's state, debug mode, the overlay flags, the profiler switch and the watch strings each sit in their own variable. Gather them into one record that is reset by a single assignment, so tests and restarts can clear all debug state in one place.

Today the VM execution test reaches the debugger through a standalone global, g_Debugger. It sets connected and breakRequest, runs the code, checks that breakRequest is cleared and stepKind is back to -1, and then resets the global by assigning a fresh DebuggerState. DebugMode, DebugOverlayFlags and the profiler flag each live in their own separate global. Every piece of debug state therefore has its own reset path, and a test that touches one can easily leave another dirty. Folding them into one DebugState record, g_Debug, with the debugger state as a member, means a single assignment resets all of it.

This test only needs its references moved to g_Debug.debugger. I keep the reset of just the debugger member rather than the whole record, because this test only touched that part. What the test asserts stays the same: the run's result is the real value 5, the break request is consumed, and stepKind returns to -1. Every other reader has to move over as well, including DebuggerCheck, DoBreak, VMRunLoop, UnwindFrame's profiler check and the command-line tests.